The opening and window builders rebuild their pieces on every mouse move, and that preview path does more work than it needs to. Checking whether a piece is finite forces the polygon and child-list handles into existence on plain lines that have neither. Delivering the pieces into the group copies every object even when the builder is finished with its list. The piece list and the target group also grow one piece at a time. I want previews to stay cheap: checks that allocate nothing, and pieces handed over instead of copied where the caller allows it. What ends up in the group must not change.

Today IsFiniteObject reaches the points through object.PolygonRef()->Points() whenever the kind is a polygon, and it always walks *object.GroupList(). Both accessors create their handle on demand. Most pieces are lines, so a read-only check builds empty child storage on every object, and it does this on every mouse move. The sibling check PDObjectIsFinite has the same habit. PDObject is gaining PolygonIfMade and GroupListIfMade, which return nullptr when the handle was never made, and a handle that was never made holds nothing to check. So I use them in both checks and treat nullptr as vacuously finite. I keep the IsPolyKind gate as it is, so the set of objects whose points get inspected does not change.

DeliverPieces takes a const PieceList& and appends each piece by copy. Every caller builds a local `out` and then discards it, so the copies are wasted. I add an rvalue overload and switch the callers to std::move(out). I don't want two copies of the finiteness gate, the Select call and CheckObjectBounds, so both overloads share one templated helper. It takes a callable that appends piece i, either by copy or by moving pieces.objects_[i]. The rvalue overload's lambda needs private access, so the header declares the rvalue DeliverPieces a friend. The helper also reserves list->size() + pieces.size() in the group's list first. The constructors reserve kUsualPieces, currently 8, so typical builders don't reallocate.

One edge case matters. The move path must not touch anything before AllFinite passes. If it fails, the group is left as it was and the caller's list is still intact. Passing the list to deliver as a const reference while the lambda moves from objects_ is fine, because moves happen only after the check. Callers such as CreaStipiti still read other values after delivering, but not `out`, which keeps only moved-from remains.

Tests should pin down several things. A line piece run through either check must still have no polygon or group-list handle made afterwards. NaN points inside a polygon or a nested child must still be rejected. Both overloads must produce identical groups with every piece selected. A non-finite list must leave the group unchanged through the rvalue overload.